Running the program with --help or --version should print the answer and exit before any window or application setup happens. Today these options are only handled while the archive named on the command line is read, which is probably too late to work on a machine without a display. Scripts and users should get help and the version there too.

Today ArchiveNamedOnCommandLine builds a QCommandLineParser with the description, the help option and the optional archive argument, then calls process(arguments). That call answers help and version, and it also rejects anything it does not know. Because it runs at the point where the archive is needed, the answer probably comes only after the application and window machinery exist. To answer earlier I need a first step with the same description. So I move the option setup into a shared Describe in an anonymous namespace, which keeps the two parsers from drifting apart.

The first step, AnswerWithoutWindow, has to use parse() rather than process(). Before Qt has taken its own options (such as the platform choice), those options are still in the arguments and would count as unknown errors. Only help and version are acted on there, and showHelp and showVersion exit. The second step keeps process() and still judges bad options.

The caller still needs work. main probably has to call AnswerWithoutWindow before the application object is built. I still need to check that the application name and version are set before then, since showVersion depends on them.

Tests should pin down three things. First, --help and --version exit successfully without a window. Second, Qt's own options do not trip the first step. Third, an unknown option is still reported by the second step.